Volatility quotes pass the check as long as they are positive and finite, so a slip such as 25 typed for 0.25 goes straight into calibration. Quote validation should reject implausibly large volatilities up front. The error should name the offending cell and state the allowed ceiling.

In CheckQuotes, each non-NaN entry of q.vols is rejected only when it is non-finite or not above zero. Any positive finite number goes through, so a quote written in percent instead of as a decimal (25 for 0.25) becomes a 2500 % volatility. That probably either breaks the fit later or quietly distorts it, far from where the mistake was made. The cheapest place to catch it is this same per-cell check, which already reports the cell through Cell(e, s).

I'll add a named ceiling next to kPriceTolerance and kVarianceTolerance and set it to 10.0, which is 1000 %. That leaves room for genuinely extreme markets while still catching percent-for-decimal slips. The comparison is strict, so exactly 10.0 is accepted. NaN keeps meaning a missing quote and is skipped before the test. The message should give the bound both as a number and as a percentage, so whoever entered the quote sees what went wrong. Tests should cover 10.0 passing, a value just above it and 25 throwing with the cell in the error, and zero, negative and infinite values still failing. Any existing test that expects the old message wording probably needs updating.